Converting a flattened movie can succeed with a track left behind. When one track's sample table is damaged above the chunk offset table, for example an "stbl" atom whose size runs past its parent, the rewrite treats that track as having no offsets, skips it, and reports success. The output then has a track whose chunk offsets point at the wrong bytes. Any damage met while looking for a track's offsets should fail the whole rewrite, as a damaged offset table already does. The output must never be a broken movie reported as a good one.

Today FindChunkOffsets returns one of three answers. It walks trak to mdia, minf and stbl, then tries "stco" and then "co64". It reports damage in only one case: a FindChild for the table type fails but leaves m_dwAtomType set to that type, which means the table header was found and its Read failed. Everything else comes back as CHUNKTABLE_NONE, and RewriteChunkSampleTablesToNewMDATOffset quietly continues to the next track. That covers an mdia, minf or stbl that doesn't fit its parent, and a sibling walk that stops early on a bad header. So the damage check sits at one level of the tree while the walk can break at any level.

The root problem is that a failed walk can mean two things: the atom is not there, or something in the way is broken. A boolean from FindChild cannot tell them apart. Another tri-state at each level would mean threading "damaged" through every FindChild and FindNextSibling caller. What I want is for the file to remember damage itself. CQTAtom::Read already refuses a size smaller than its header or one that runs past the file, and ReadChildHeader refuses a child that ends beyond its parent. Both can call MarkDamaged on the CQTFile, and IsDamaged can then say whether anything read since Open failed to fit. Close clears the flag so a reopened file starts clean.

With that in place, FindChunkOffsets goes back to a plain bool: found or not. The loop in RewriteChunkSampleTablesToNewMDATOffset only shifts and writes the tables it finds. After the loop I check !IsDamaged() and set fFailed if the file is damaged. This catches damage anywhere in the moov walk, including a trak header that ends FindNextSibling early. The explicit break after a failed AdjustOffsets can go, because the for condition already stops on fFailed, so an else-if chain covers both the adjust and the write. I also need to make sure CQTChunkOffsetAtom::Read marks the file damaged when its count doesn't fit the atom. That case used to be caught through m_dwAtomType, and it would be missed silently otherwise. An empty table is still just "nothing to shift". The header comment on Read should say so, and the comment above the rewrite should list what counts as damage.

There are edge cases. The flag is file-wide and sticky, so damage seen earlier, such as while locating moov, also fails the rewrite. That is the cautious answer for a movie we are about to change. Because the check comes after the loop, tracks before the damaged one may already have been written. That was already true when a later write failed, and the caller treats the rewrite as failed either way. A track with no mdia, minf or stbl at all still gets skipped and is not called damaged, because nothing failed to fit.

The tests cannot stay as they are. The recording hook classes are duplicated in two test files and can move into a shared template, which I'll do alongside. The conversion tests need a case for "a sample table reaching past its track": one good track followed by a track whose stbl claims more bytes than its minf holds. The conversion must fail with no output. The atom walk tests should also record, for each case, whether the file ends up damaged. That pins down that a bad size marks the flag while a plain miss does not.